The local page server treats any request whose address merely begins with the local origin text as its own. A host that only starts with the local host name gets served local pages, with the rest of its name read as a path. Only the exact origin, alone or followed by a path, should count.

Right now `serve_page` strips the query and fragment, then checks `address.starts_with(kLocalOrigin)` and cuts the origin off. That is a plain string-prefix test, so an address whose host continues past the local host name still matches. Its remaining letters become the start of a path into `PageStore`. I want the origin to match only as a whole: the address must be exactly `kLocalOrigin`, or the next character must be '/'. Anything else falls into the existing empty-`string_view` branch, which is the same handling that any foreign address already gets.

I could parse the address with `platform::Url` and compare scheme and host, as the board navigation filter does. But here a boundary check on the character after the prefix is enough and keeps the decode path untouched. One effect is that an origin followed by ':' (a port) is now rejected too, which is probably fine for this local scheme.

Tests should pin down four cases: the bare origin, the origin with a trailing slash, and the origin with a query or fragment all resolve as before, while a longer host name that starts with the local one is treated as off-origin.